When the kind of numbers changes, the column headings and the step menu should show the steps of the new kind. Today they can be redrawn before the counter has switched to its new table, so they may show stale steps.

Today the constructor connects its own slot to ReadingSettings::decimauxChanged, and that slot calls showSteps and showChoice. Its comment assumes the counter has already taken the new kind's step with its table. That only holds if the counter's handler for the same signal runs first, and that depends on the order in which the connections were made, which is fragile. If the slot runs first, the headings and menu are drawn from the old table.

I want to drop the self-connection and make the redraw a public call, showKind, that the owner makes once the counter is on its new table. This puts the order in one explicit place instead of relying on the order connections happen to be made. The constructor still has to draw once, so it calls showSteps and showChoice after take_(settings_.puissancePas()). The owner's handling of the kind change probably needs updating to call showKind after the counter has switched, and I still need to look at that code. A test should change the kind and check that the headings and the menu show the new kind's steps. It should also check that the display right after construction is unchanged.